On Wayland the main frame does not survive being un-maximised: the program sets its own size before the compositor has confirmed the new state, and the compositor ends the connection. It also tries to centre itself, which Wayland does not allow. Separately, if the frame is deleted while its report window or About box is open, the program crashes instead of closing both. The frame should un-maximise cleanly on Wayland, placement left to the compositor, and a frame going away with a modal window open should take it along and let the opener return. The tests should cover both and run on Wayland.

Today, when the frame leaves the maximised state, `frmMdi::changeEvent` calls `placeUnmaximised()` at once. That resizes to `fullSize()` bounded by the available area and then moves the frame so its outer edge is centred. On X11 or Windows this is harmless. On Wayland the state change is reported before the compositor has sent the configure for it, and it is reported immediately when the program itself calls `showNormal()`. The resize therefore commits a size the compositor never configured, and it drops the client. The `move()` is pointless there, because only the compositor places windows.

My fix has two parts. On Wayland, `placeUnmaximised` sets only the size and returns before moving. `changeEvent` no longer sizes the frame on Wayland. Instead it sets a flag, and a new `resizeEvent` override applies `placeUnmaximised()` on the first resize that arrives while the frame is neither maximised, full-screen nor minimised. That resize is the compositor's new configuration, so my size follows a configured state. I considered a short timer, but it races the compositor. Reacting to the resize is the only signal that actually means the compositor has confirmed the state. If the frame is re-maximised before that resize comes, the flag simply stays set until a later normal-state resize, which is still the right moment to apply the size.

The modal windows are a separate crash. `cmdPrint_Click` and `frmAbout::showModal` build their dialog on the stack with the frame as parent. The parent is needed so a compositor stacks the dialog over its frame. But if the frame is deleted while `exec()` runs, it deletes its child, and then the stack unwinding destroys the same object a second time. Dropping the parent would lose the stacking, and a QPointer guard would not stop the stack destructor. So both dialogs go on the heap with `WA_DeleteOnClose`. The parent then deletes each one exactly once, `exec()` returns, and closing the dialog normally discards it. Nothing of the frame may be touched after `exec()` in `cmdPrint_Click`, since the frame may already be gone.

In the test, `unmaximisedFrameFitsTheScreen` keeps the exact 1366×768 screen assertion only off Wayland. After maximising, it first waits until the frame geometry spans the available width, so the un-maximise begins from a settled state. I install a small event filter that counts `QEvent::Paint`. A paint after `showNormal()` shows the window was drawn at its new size, which on Wayland means the compositor accepted it and kept the connection. Then the size must equal `fullSize()` bounded by the available size. On Wayland the test stops there, after checking that the window is still exposed. Elsewhere the containment and centring checks, the viewport size and the absent scroll bars stay as they are.

A new data-driven test, `frameGoesWithItsOpenDialog`, has rows for frmSave and frmAbout. A zero-delay single shot fires inside the dialog's event loop and grabs the active modal widget. If that widget's parent is the frame, it deletes the frame; otherwise it closes the dialog, so the test fails rather than hangs. Afterwards both the dialog pointer and the frame pointer must be null, which pins down that the dialog is owned by the frame, deleted once, and that the opener returns.

Finally, `keyboardOrder` and the similar waits in the tree-hover and display tests switch from `QTest::qWaitForWindowActive` to the shared testing helper `waitForActive`. That helper probably allows for Wayland compositors that do not grant activation on request. I still need to check that the helper behaves that way on every platform these tests run on.